Headers across the project are included by bare file name, such as "cSplit.h" or "DebugLog.h". That only works because every source folder sits on the include search path. Includes should name the header's folder from the project root, so it is clear where each header lives and same-named headers cannot silently collide.

This source file includes its own header and its helpers by bare name: "cSplit.h", "DebugLog.h", "INetworkSender.h", "cqdDateFunctions.h" and so on. Those bare names resolve only because the build puts each folder on the include path. The headers already sit in distinct places. Shared logging and date formatting are under common, the small helpers under common/helpers, the network-facing interfaces under netmaster/contracts, and the split classes under netmaster/splits. I want each include to say so, rooted at the project's source root. The fakes, tests, helpers and app code change the same way at the same time, so the whole tree moves to a single convention instead of a mix.

The file's own header becomes "netmaster/splits/cSplit.h", and the rest follow their folders. The standard `<algorithm>` include and the code itself stay as they are. The build definitions probably still need a look. They should expose only the source root, otherwise a forgotten bare include would keep compiling. A clean build of every target, including the gtest suites, is the check that nothing was missed.